The main window's menu bar cannot be driven from the keyboard. The File and Help menus, and their items (New Window, Close Window, Quit, About), have no access keys. Someone on Windows or Linux cannot press Alt plus a letter to open a menu or pick an item. The fix should give each menu title and item an Alt mnemonic on its first letter. Where a translation already marks its own letter with "&", that choice should be kept, so translators stay in control. This is part of a wider keyboard-accessibility pass.

Right now buildMenus passes the localized strings from L() directly to addMenu and addAction. Qt only sets up a mnemonic when the text contains an ampersand. So, unless a translation happens to include one, the File and Help menus and their four items open only by mouse or by the standard shortcuts. Quit, New Window and Close Window have those shortcuts. About has none.

I could add "&" to every string in the translation files. That would push the job onto each language and is easy to forget when new strings arrive. Instead I'll write a small helper in an anonymous namespace, withMnemonic. It returns the text unchanged if it already contains '&', and otherwise puts '&' in front so the first letter becomes the accelerator. The pass-through case matters. A translator may want a letter other than the first, or two items may start with the same letter. In both cases an explicit "&" in the string should win. A string with a literal ampersand meant as display text would also pass through unprefixed. I'm accepting that for now and noting it.

Every menu title and item in buildMenus gets wrapped. That covers the About item, which uses the about_window_title string. Using the same window-title string in other places is probably unaffected, because only the menu copy is wrapped. On macOS, Qt usually drops mnemonics in the native menu bar, so nothing visible should change there. A test should check that the File and Help menu titles and their actions start with "&" for strings that have none. It should also check that a string which already contains "&" is left as it is.